Two tests that launch direwolf each pick a "free" TCP port for its KISS listener in their own ad hoc way. The port isn't always usable by direwolf, and one copy ignores probe failure. Both tests need one dependable way to pick the port, and a clear failure when none can be found.

Today the reception test opens a throwaway QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort, and closes it before writing direwolf.conf. The restart test has its own FreeTcpPort doing the same, except it never checks listen, so a failure quietly yields 0 and direwolf is started on a bogus port. The probe only proves the port is free on loopback. Direwolf probably binds its KISS port more widely than that, so a port that is free on loopback can still be taken for direwolf. That would give intermittent start-up failures.

I'd rather not patch both copies separately. I'm moving the choice into a shared support helper, testing::FreeTcpPortForDirewolf in support/FreePort.h, which probes the way direwolf will bind and returns 0 when it cannot find a port. Each caller then does QVERIFY(port != 0). The local FreeTcpPort goes away. FreeUdpPort for the audio stays as it is. The gap between probing and direwolf binding remains an unavoidable race. The helper should be pinned by a check that the returned port can really be bound the way direwolf binds it. Any other test that picks TCP ports for direwolf still needs a look.